The folder-naming messages and the generated default folder name are fixed literals. This covers the forbidden-characters notice, "too long" and "already exists", and "NewFolder1", "NewFolder2" and so on. A translation file cannot reach any of them, so a localized build still shows them as they were written, some in English and some in Chinese. These strings should be translatable like the rest of the interface, so that users of any language see consistent wording and folder names.

Right now folderrules builds every user-facing string with QStringLiteral. ForbiddenFolderCharsMessage prefixes the list of forbidden characters with a fixed English sentence. FolderNameMessage picks between an English and a Chinese literal for TooLong and Taken, depending on whether the wording is in-place. GenerateFolderName concatenates "NewFolder" with the number. None of these ever reaches lupdate or a loaded translator. The same problem runs through other modules, such as the folder views' item counts, the CLI errors, the page hand-over lines and the Chromium import messages, so I'm converting them all in one sweep, each under its own context.

Here this is a free-function file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Folderrules" context. I'll keep the existing source texts, including the Chinese ones, so the untranslated output stays the same and the in-place/dialog split still works. For the generated name I'll use "NewFolder%1" with arg(number) rather than appending to a translated stem. That way translators control where the number goes. The exists() check then runs against the translated candidate, which is what users will actually see. With no translator loaded, the result should still be "NewFolder1" and so on. A test should pin that down, along with the unchanged message texts, so the untranslated behaviour is covered. The .ts files probably need regenerating so the new contexts show up.